Writing a workbook to xlsx loses number formats. A cell's format reaches the file only when the cell's value happens to be an ISO date string. Any other number format, including custom codes or ones no program understands, is dropped. A text-formatted cell that reads as a number is written as a number. The format a cell carries should be written unchanged, so that it round-trips.

Today XlsxCellFormats::format takes the cell's styles plus a NumberFormats::DateKind. The date kind is folded into the low bits of a quint64 key, and when it is not not_a_date the format gets the matching built-in code. The writer works that kind out from the text itself through NumberFormats::serial, so a date is the only number format that can ever appear. Whatever number format the styles hold is ignored. That is the cause. The styles should be the single source, and the writer should stop guessing dates from text. The reader side probably now turns date cells into serials and attaches a date code as a style, so the writer sees a plain number with a format. I drop the date_kind parameter and the numberformats include from the header.

The number format is a free string, so it cannot be packed into the integer key. I key the hash on a QPair of the bit key and the format string. A default-styled cell can still carry a number format, so returning nullptr has to require both an empty key and an empty string. The string is passed to format_set_num_format as UTF-8, verbatim. In write_text, a text number-format code has to force a string write even when the text reads as a number or as TRUE/FALSE. Tests should pin down several things. A custom code should survive a write and read. Two cells with equal styles but different codes should get distinct formats. A default-styled cell with a code should still get a format. A text-formatted "123" should stay text.